On a screen scaled to 150%, the music lighting style editor window does not come out fully scaled. Some of its skin controls can end up outside the window. At the window's scale, the whole skin should fit inside it, as it does at 96 DPI.

MusicWnd's constructor calls SetDPI(dpi), but the skin is probably built later, during Create. That means the scale is probably applied before any controls exist. The controls are then laid out unscaled, or only partly scaled, inside a window that is set up for the larger DPI. The clean place to apply the scale again is the InitWindow hook, which I expect runs after the skin is loaded. I still need to check in CSkinWindow that InitWindow is virtual and when it is called, since override depends on that. There I call SetDPI(GetDPI()) only when the DPI is not 96, because at 96 there is nothing to scale. I am leaving the constructor call alone rather than moving it, because other code may rely on the DPI being known before Create.

The test builds one window at 96 and one at 144 and checks that the scaled window is exactly three halves the size of the plain one. It then checks that some outlying controls sit entirely inside the window rectangle, mapped through mapTo: okbtn, audio_select_tab4, audio_b_slider and audio_edit_name4.